When a serial link keeps a receive queue, every trickle of arriving bytes wakes the owner, even when far less than a full frame is waiting. Each of those wake-ups only re-reads and stores the bytes, and then does nothing. The owner should be woken only when enough bytes could complete a frame. Bytes that arrive in the meantime must never be left unnoticed and stranded in the queue.

Today OnPortReceived drains the link into buffer_. It keeps reading while HasRxQueue() holds and QueuedCount() is non-zero. If the buffer holds fewer than kFrameSize bytes it returns, and otherwise it feeds the buffered bytes on in kWorkingSize chunks. The link notifies for any arrival, so a frame that trickles in causes many pointless wake-ups. Since the link side is gaining a way to post WM_PORT_RECEIVED only once its queue reaches a threshold, the receiver should tell it how many more bytes would make a frame: kFrameSize minus what buffer_ holds. I detect that ability with an if constexpr requires-check on SetNotifyThreshold. That keeps links without it working unchanged and needs no extra template parameter.

The hard case is a race. Bytes can land after the last drain but before the new threshold is set. The link may already have decided not to post for them, and then nothing would ever call us again. So after setting the threshold, if the link has an rx queue and QueuedCount() already reaches the missing count, I loop and drain again rather than return. Wrapping the drain, feed and threshold in one loop does that without a second copy of the read code. One thing to check: feeding happens only at or above kFrameSize and always empties buffer_, so missing is computed after feeding. I should confirm Take can't leave more than kFrameSize queued, which would make the unsigned subtraction wrap. Tests should pin down that the threshold set equals the shortfall, that a late arrival at or above it triggers another drain, and that links without the method behave as before.